Several tests in the shared modem-lines suite run a table of cases inside one loop. When a row fails, the report names the whole test and not the row. An ASSERT in an early row skips every row after it. Each row also inherits whatever the rows before it left in the shared lines file. One test checks both directions of the lines at once, so a DTR/RTS failure looks the same as a modem-lines failure. Each case should run as its own named test, with its own fresh setup, so that a failure shows exactly which case broke.

Today ThePortSeesTheModemsLinesAndTheModemSeesDtrAndRts creates the shared lines with TIOCM_DSR and opens COM5. It loops over five modem-line values, writing each and checking the port status. Then, on the same port, it switches DTR and RTS and checks what the modem side sees. OnlyAPtyNamedWithAGoodFileUsesIt works the same way. It first checks that /dev/null reports CTS and DSR through sharedLineControl. Then it rewrites the map entry four times (another-shape file, FIFO, missing file, the good file) and opens COM5 for each one. All of these checks depend on the rows before them, and a failure report says which test failed and gives only the row's value, not a name.

I'll turn each table into a gtest value-parameterized suite with a fixture that derives from SharedLinesTest. That way every row gets a fresh pty, map and directory. The other obvious option is to keep the loops and add SCOPED_TRACE. That labels failures, but an ASSERT still stops the remaining rows, and the rows still share state. Test names have to be plain identifiers. If I left gtest to name the instances, they would be numbered, and "/3" tells a reader nothing. So the modem-lines rows carry a name field, and the file cases use an enum with a name table indexed by its value. That table has to stay in the same order as the enum. The same conversion is going into other suites (status-bar lamps, simulator framing, capture-sink open failures), so the naming style should match across them.

Splitting the DTR/RTS half into its own test, TheModemSeesDtrAndRts, changes one expectation. In the old loop, the last row wrote 0 to the modem lines. So readSharedLines returned modem == 0, and the message "the program never writes the modem's lines" could not tell a program that zeroed them apart from one that left them alone. In the new test nothing writes the modem half after createSharedLines(lines, TIOCM_DSR). The expectation therefore becomes TIOCM_DSR, which is a stronger check, because a program that cleared the modem lines would now fail. The hang-up check on port.reset() stays as it is.

The /dev/null check has nothing to do with the file variants, so it becomes a plain test, AnythingButAPtyKeepsTheIoctls. The file-variant test builds its one file from the parameter in a switch. The FIFO is created with mkfifo under dir, so the fixture probably needs a fresh directory per test, or the FIFO case would hit EEXIST. I still need to check how SharedLinesTest makes dir. The Good case leaves file equal to lines, so the existing comparison file == lines still picks MsRlsdOn against MsCtsOn | MsDsrOn. The opened port goes into its own block so that it closes before the tail of the test reopens COM5. That tail now runs once for each variant, which is harmless.

The ofstream in the other-shape case is a temporary, so it flushes and closes before writeEntry and openPort read the file. ASSERT_EQ inside the switch is fine because the test body returns void.

What the tests should pin down: for each named modem-line value, the port status maps DSR, CTS, carrier and ring to the matching Ms bits, and 0 maps to 0. DTR and RTS reach the program side without touching the modem half. A device that is not a pty reports CTS and DSR. Only a pty whose map entry names a good lines file uses it; the other-shape, FIFO and missing variants fall back to the pty's usual lines.